Feeding input to a child process currently switches SIGPIPE to "ignore" for the whole process, permanently, the first time it runs. Anything else in the program that relies on SIGPIPE, such as its own handler or the default action, silently stops working after one call. The goal is that a child which stops reading its input still cannot kill us, but the process's SIGPIPE handling is left exactly as it was. The three ways of starting a child also repeat the same spawn setup and should share it.

Today run_process, run_process_lines and run_process_with_input each repeat the same spawn sequence: init file actions, add any dup2s, close everything but the standard descriptors (and, for the lines variant, a lent descriptor), build argv (and, for the latter two, the environment), call hold_if_stopping, posix_spawn, destroy the actions and call started on success. The only differences are which descriptors are redirected and whether extra environment or a lent descriptor applies. run_process passes environ directly, while the other two build it through child_environment. I want one helper that takes argv, a short list of from/to redirects, the extra environment and the lent descriptor, and returns the pid or -1. Each caller then sets up and closes its own pipe ends. run_process will go through child_environment with an empty list. I expect that gives the same environment as environ, but that still needs a check.

The real bug is in run_process_with_input. Before writing the input it calls signal(SIGPIPE, SIG_IGN), which changes the disposition for every thread and never restores it. A caller's handler or default behaviour is gone for the rest of the run. Saving and restoring the disposition would still race with other threads, so I'm not going that way.

Instead I'll block SIGPIPE only in the writing thread with pthread_sigmask while the write loop runs. A SIGPIPE caused by writing to a broken pipe is directed at the writing thread, so while it is blocked it just stays pending and the write returns EPIPE. Before restoring the mask I have to take that pending signal back out, or it would be delivered the moment the mask is lifted. A sigtimedwait on SIGPIPE with a zero timeout does that without sleeping. I retry it on EINTR.

Two edge cases matter. First, a SIGPIPE might already be pending before we block. That one is not ours, so I check sigpending up front and only consume a signal when the write actually failed with EPIPE and nothing was pending before. Second, the write loop keeps its current shape: retry on EINTR, stop on any other error or a zero return. The only new thing it records is whether the stop was EPIPE. The old mask is restored in all cases.

The run_process_lines caller picks between one and two redirects depending on merge_stderr. An initializer_list can't be built conditionally, so it becomes two calls to the helper. The comment on the short-read batching is also misleading: short_reads counts across the whole run and is never reset. After more than kEagerReads short reads, every later short read waits. I'll reword the comment to say that, without changing the behaviour. run_process_with_input also gets its early returns reformatted like the rest of the file.

A test should start a child that exits without reading stdin, and give it input much larger than a pipe buffer, so the write is sure to hit EPIPE. It should check three things: the call returns the child's status, the process survives, and the SIGPIPE disposition afterwards is what it was before. It should also install a counting SIGPIPE handler before the call and assert the handler did not fire. It is worth checking that a SIGPIPE raised deliberately before the call is still delivered afterwards. The existing lines and plain-run tests should keep passing, including merge_stderr and the lent descriptor reaching the child.